When the command-line updater finishes or aborts a run, the stop sequence reopens the serial port, even though the process is about to exit. It also reopens a port that the worker has already closed. Picking a FIFO as the firmware image or the dump file can block forever in open. Stopping should leave the port closed when no reopen is wanted, and choosing a file should never hang.

OnStop kills both timers, re-enables the settings and then calls OnOpen without any condition. As I read it, OnOpen toggles the port, so calling it here reopens the port for the next run. That suits the dialog. The CLI session ends with the update, though, so it should not reopen anything. I'm guarding the call: OnOpen runs only when m_reopenOnStop is set, or when the open button's text is something other than "Open". The second case means the port is still open and OnOpen has to close it. The CLI turns the reopen off through SetReopenOnStop(false). That member and its setter still need a look in the header, and the default has to be true so the dialog behaves as before. The CLI's new "port went away" branch depends on this. It calls OnStop after the worker has closed the port itself, and with the guard that no longer reopens the port.

ChooseAppFile and ChooseDumpFile open by name. On a FIFO with no other end, a blocking open waits forever. Adding O_NONBLOCK makes the read open return at once, and the fstat/S_ISREG check then refuses the file. For the write-only dump open I expect ENXIO when there is no reader, so false comes back. A test should make a FIFO, try it as an image and as a dump, and expect an immediate refusal.